The database handler's header doesn't follow the code style we're moving to. Pointer and reference markers sit against the name (`DatabaseHandler *instance()`, `const QString &sql`) instead of against the type. The constructor's parameters are wrapped one per line and aligned under the opening parenthesis. This makes the declarations look different from the neighbouring sources being brought into line at the same time, and it produces noisy diffs whenever someone touches them. I want the header formatted in the agreed style, with no change to any declaration's meaning, signature or documented behaviour.

The header declares the program's store: the static instance(), an explicit constructor taking a file path, a connection name defaulting to defaultConnectionName() and a parent, the Q_INVOKABLE connection methods, the statement primitives execute, count, list and single, the static recordFromQuery, and a few private helpers. All of these that carry a pointer or reference write the marker next to the identifier. The constructor spreads its three parameters over three lines, aligned to the parenthesis. That is the only reason for this work: the layout, not the behaviour. The same reformatting is happening in the predefined-data helper and the database template sources, so this header should match them.

I want every `*` and `&` attached to the type, as in `DatabaseHandler* instance()`, `const QString& filePath` and `QObject* parent`. For the constructor, the style fits as many parameters as the line allows. The path and connection name share the first line, and the parent continues on a second line with a fixed indent rather than aligned under the parenthesis. This matches how the setPermissions call and the Q_PROPERTY line are being rewrapped elsewhere. I could leave the constructor one parameter per line and only move the markers, but then a later formatting pass would rewrap it anyway. Doing it now keeps the header stable.

Nothing here may change a signature. Parameter names, the default argument, `override` on the destructor, `const` on the accessors, and the comments above each declaration stay exactly as they are. Q_INVOKABLE methods go through moc, which doesn't care where the marker sits, so the QML-facing interface is unaffected. The matching source file probably has the same old-style signatures. It still needs a look so that definitions and declarations read alike, though a mismatch in spacing alone would still compile. Some other files, for example AutostartEntry's execArgument, still use the old style and aren't part of this tidy-up.

Since the meaning is unchanged, there is no new behaviour for a test to pin down. The check is that the project still builds and the existing tests for the handler pass. Another check is that a formatting pass over the header afterwards leaves it untouched.